The cancellation test for merged assets in the Aglutinacao suite expects "Aglutinação não encontrada para o Bem informado!" for the land asset (bem 20). It can fail or mislead when a posted accounting period blocks cancellation first. The test should check the "not found" refusal on its own.

The test cancels bem 20, which no merge produced, once through the process (PPAglutinacao via Nprocesso::ExecutarProcesso) and once through VexaAglutinacao::CancelarAglutinacao. Both times it expects the message "Aglutinação não encontrada para o Bem informado!", and it also checks that the asset is kept. The fixture probably leaves rows in PATPERIODOCONTABILIZADO, and the cancellation probably checks posted periods before it looks for the merge. If so, a posted-period error would come back instead of the not-found one, and the assertion would be testing the wrong guard.

I'd rather clear PATPERIODOCONTABILIZADO just before those calls than reorder the checks in the production code. The point of this step is the not-found path only. I'll update the comment to say no posted period is in the way. Later steps in the test that may rely on posted periods still need a look, since they now run with the table empty.